When the interaction surface includes an angle for which no diagram could be computed, the load-direction chart and the surface sections still try to plot it. A section can then end in a point that is not a number, which draws a broken contour. Such surfaces should be reported as incomplete with a clear message, and sections with non-numeric points should not be drawn at all.

Right now `Missing` checks the surface only for having at least three meridians. It accepts a surface in which one meridian has `incrementTooSmall` set or an `idCount` below 1, which means no diagram was built for that angle. Further on, `LoadDirectionChart` guards against this with a special case: if a curve's `P` is empty, it returns "No interaction surface: perform the calculations". That message is wrong for this situation, because the calculations did run. I plan to move the check into `Missing`, where it loops over the meridians and returns "The interaction surface has an angle without a diagram". Every caller then gets the same explanation, and the guard inside the min/max loop can go. Before deleting it I need to look at whether every path into that loop goes through `Missing` first. If one does not, `min_element` on an empty `P` would dereference an end iterator.

`ContourAt` has a separate gap. A meridian can be reached but interpolate to NaN or infinity, and the contour then holds that point. I'll make it return an empty contour when the last point's x or y is not finite, the same way it already treats a missing meridian. Tests should cover three cases: a meridian with `idCount` 0 produces the new message, a meridian with `incrementTooSmall` produces the same message, and a meridian with non-finite values gives an empty section.